The file dialogs for exporting, importing, decrypting and encrypting model files always show the filter as the English "Diagram file format (*.stm)". They should show the main window's localized model-file filter in the program's language, with the right extension for .stm or .dstm files.

Right now ExportTreeToFile takes its filter from a default argument hard-coded in the header as "Diagram file format (*.stm)|*.stm". The other dialogs in the database window pass the same English literal, or its *.dstm variant. None of this goes through the string table, so a user working in another language sees an untranslated filter that also differs from the main window's "Model files" text for the same files. I'll add one helper that reads string 263 and swaps "*.stm" for the wanted extension. It falls back to the English "Model files (*.stm)|*.stm" when the text is missing.

The header default can't call the string table cleanly, so it becomes an empty QString. Inside, an empty filter means the model-file filter. Callers that pass their own filter keep it. The replace has to hit both the pattern and the part after the bar. A test should check the dstm substitution and the fallback when the string is empty.